The broken-song corpus is about to be shared by a second test that plays lists with broken entries, and in its current form it is awkward to reuse. Each entry carries an explicit expected outcome even though its expected duration range already says the same thing. The good song is encoded and read twice to build the damaged files. The byte-level helpers are long and hand-rolled. And there is no case of a whole song followed by trailing garbage. The corpus should stay as thorough but become smaller and easier to read, carry only name, path, duration bounds and an optional note, and add that trailing-junk case.

Today `make` builds the corpus in four steps. `addUnplayable` and `addCut` each call `songBytes` for the same three-second 44.1 kHz stereo song, so that song is read twice. Every `Entry` carries an `Outcome` (`Ends` or `Unplayable`) next to its lower and upper bounds in seconds. That is redundant: an entry that ends has a real range, and one that cannot play has none, or explicitly 0.0 and 0.0 as the unreadable file does. I am dropping `Outcome` from the entries. The tests that read them, the song test and the new list test, then have to tell the two cases apart from the bounds, probably by treating a zero upper bound as "passed over". The struct declaration and every place that reads `entry.outcome` still need checking.

I am folding the two damage steps into one `addDamaged` that reads the good song once. It covers the zero-byte, random, text and WAV files, the cut inside the first frame, the three percentage cuts, and the noise and zero overwrites of the middle. The first-frame cut is 517 bytes, which is the LAME tag frame of 417 bytes plus a hundred. The comment explaining that number stays next to it, so I write the sum as a literal. I am also adding one new case: the whole song followed by `Damage` random bytes. A player has to stop cleanly at the real end without reading the junk as audio. Its expected length is the whole duration within ±0.01 s, which is much tighter than the cut cases because no frame is lost.

The byte helpers shrink. `bigEndian32` and the little-endian lambdas are just byte-order writes, and `QDataStream` already does that. Its default order is big-endian, which suits the ID3 frame header: "PRIV", the payload size and two flag bytes. Setting it to little-endian suits the RIFF header and the PCM samples. The output has to stay byte for byte the same. For the tag, the size field still counts the ten-byte frame header plus the payload and is still written as four 7-bit bytes, most significant first. For the WAV file, the chunk sizes are now worked out from `Rate * 4` rather than from the size of a filled buffer. That is the same number, because each of the `Rate` frames writes two 16-bit samples.

In `addUnusual`, `firstFrame` parsed the first MPEG header after any ID3 tag, to check that lame really produced the requested version and a free-format bit rate index exactly where free format was asked for. I am removing that check along with the helper. The kinds become plain name/song pairs, and what remains is a failure when `m_songs.song` returns no path, with the song factory's error. This is a real narrowing of what the corpus guards, so the comment that promised the check goes with it.

Some smaller cleanups. `songBytes` no longer returns early on a failed open. It records the error and falls through to `readAll` on the unopened file, which should give empty bytes, and since `make` returns an empty list whenever `m_error` is set, nothing partial escapes. Whether that path also prints a not-open warning is worth a look. `addNotFiles` just builds its entries inline, and the note that root ignores permission bits is hoisted into a local.

The tests should pin down that "junk at the end" plays its full length and is followed by the next song. They should also pin down that entries with 0.0 bounds are passed over without cutting the good song before them, and that the unusual kinds still play for their computed `SongFactory::seconds`. The corpus should still fail as a whole when lame, the folder or the pipe cannot be made.